The lane scheduler loop wakes every cycle pause, forever, even when no lane has anything queued, waiting out a retry delay, or under pressure. An idle manager should cost no timer. It should sit still until new work arrives. It must still pick up retries and report pressure promptly, and it must still end when its manager is dropped.

Today `run` locks the weak `LaneQueue` and calls `cycle`. It then always sleeps `kCyclePause` and repeats, so an empty queue keeps a timer firing indefinitely. To park the loop safely I need to know when a queue is truly idle. That means no pending commands, no pressure to report, and no retries sleeping in `requeue_after`. That last case is invisible in `LaneState` now, because the command sits inside a spawned task. So I add a `delayed` counter. It is incremented under the lane mutex before the slot is released, so the loop never sees an idle lane with a retry in flight. It is decremented when the retry is queued again.

For waking, I give `LaneQueue` a capacity-1 mpsc channel of bools, built in its constructor. `wake()` does a `try_send` whose failure is ignored, so repeated submits only coalesce. The loop takes `wake_rx` when it starts and holds only the receiver. The queue owns the sender, so destroying the manager closes the channel, `recv` fails, and the loop exits. That avoids needing a separate shutdown path. Submit probably has to call `wake()`, and starting the loop has to move `wake_rx` out; both still need a look. A test should check that an idle started manager keeps one loop, that a later submit is still served, and that dropping it brings `running_loops` back to zero.